A map that grows past the space it had when it was loaded cannot be saved today. Save just refuses, even when the neighbouring maps in the same bank region leave unused room that could be given to it. Saving should be able to use that room, keep every other map intact, and let the grown map keep its larger slot afterwards. A save should never overwrite the only copy of a ROM, so the first save after opening needs a restore point. It would also help to see which cells and blocks differ from an original, unmodified cartridge.

Right now slotBytes() is taken from level_->CompressedLength - 1 every time it is called, so a map's room is fixed at whatever it had when loaded. mapBytesNeeded() runs CompressMapBytes over the whole cell buffer on every call. saveMap and save both compare that figure with slotBytes() and write nothing when the map is too big. So a grown map hits a wall, and the size check costs a full compression each time the status bar asks. The writer is also handed level_->CompressedLength, which ties it to the load-time length.

I'll store the slot in a member, slot_, set on load from CompressedLength - 1. A repack can then hand the map a bigger slot that stays in effect without reloading, and writing goes through a slot-based MapSaver call that takes slot_. For the size check, a MapSizeMeter is reset on load and told about each changed rectangle in applyCells. That is the single path edits and undo/redo already go through, so the meter cannot drift. mapBytesNeeded() becomes a cheap accessor, and mapFits() wraps the comparison the save paths already do. Recompressing on demand would be simpler, but the status line now refreshes on blocksChanged as well, so the cost matters.

Repacking is a separate, explicit action and not something save does on its own. repackOffer() reads the ROM as it is now and says whether the region can be repacked, why not if it can't, which maps move, and what the new slot would be, so the UI can ask first. saveRepacked() then commits the repack together with every unsaved change, and throws RepackError when the plan fails. Before any save, BackupStore copies the file once per opening. If that copy fails, the save does not happen, so a save into a missing file may now fail in the backup rather than in RomFile. The existing test has to expect std::exception instead of RomFileError.

For comparison, the original's cells and blocks are kept as optionals, and isComparing() means the cells are present. load() reloads them for each new level. If the original has gone away, the comparison stops but the level still loads. cellDiffers and blockDiffers return false whenever no original is loaded.

Tests should check that the meter matches CompressMapBytes after random strokes, undos and a replace-all. A grown map saved by repacking should reload with the same cells and a larger slot, and the neighbouring maps (4, 6, 7) should reload unchanged. The first save should leave exactly one backup, and a backup folder that cannot be created should block the save.